When the JACK server behind PortAudio stops while the program is running, the measurement window is left in a bad state. Closing the dead stream can hang, and so can terminating the library at exit. A later Start also fails with a misleading message. What is wanted is this: after the server goes away, each Start reports once that no usable wave device is left. It must not wait, hang or produce a document. Quitting must also go through cleanly, so a server crash never freezes the application.

Today close() calls Pa_StopStream and Pa_CloseStream on whatever stream_ holds. With JACK gone, stopping the stream does not return, so the whole app freezes. The destructor then calls Pa_Terminate whenever initialised_ is set, and that probably blocks the same way. open() first calls close(), so every Start after the server dies runs into this. If no stream was open when the server died, Pa_OpenStream fails instead, and the error maps to CannotOpenOutput. That message sends the user looking for the wrong problem.

My plan is to add a latched hostGone_ state. A stream counts as lost when the host is already known gone or when Pa_IsStreamActive stops returning 1. In close() I check for a lost stream and, instead of stopping it, mark the host gone and drop the pointer. I deliberately leak the stream, because every way of tearing it down can block. Leaking is acceptable only if the engine behind callback_ outlives it, since a late callback would otherwise land in freed memory. That lifetime needs checking. Once the host is gone, open() returns NoUsableWaveDevice at once, and the destructor skips Pa_Terminate. On the open-failure path I latch only for the JACK host API and only for paInsufficientMemory or paUnanticipatedHostError, which are the errors a missing server gives when ports cannot be made. Other failures keep their existing messages.

One edge case worries me. A stream that is merely inactive, such as one that was never started or has just stopped, would also count as lost. It would then disable the backend for good. I need to confirm that close() is reached only on running streams. A test should stop the fixture's JACK server after a good measurement. It should then check that each Start returns promptly with the message, adds no document, and that shutdown completes.